When a save targets something that is not a plain file, such as a named pipe, a device or a folder, the failure message is a generic system one; for a pipe or device it is probably just "Invalid argument". Users should be told plainly what the name is, so they understand why the save was refused.

Today `Save` stats the resolved target, and if it is not a regular file it fails with `EISDIR` for a folder and `EINVAL` for anything else. `FileFailure::Reason()` just returns `strerror` of that errno, so a pipe or device gets a message that says nothing about the real cause. No errno exists for "this is a named pipe", so picking a different errno cannot fix it. Instead I'll give `FileFailure` an optional text that `Reason()` prefers when it is set. The errno stays as it is, so callers that check `error` behave the same. A small helper maps the mode to wording for folder, named pipe, device (character or block), socket, and a fallback.

Because the failure record is kept and reused, `Fail` must clear any earlier text, or an old message could stick to a later failure. For the same reason, `WriteFileSafely` should reset the whole struct rather than only `error` and `path`. The header comments on the struct and on the refusal rules need updating to match. A test should create a FIFO, a symlink to /dev/null (which is followed to a device), and a folder. It should check that each save fails with a reason naming what the target is, that no temporary is left in the folder, and that the pipe is still a pipe afterwards.